The resource generator can produce images, sprite sheets, string tables and binary data tables from the manifest, but it has no way to describe skeletal animations. The game's armature code needs exported armature files (bones, movements, frame events) with a sheet beside them. We want manifests to declare armatures, including reusable named rigs, and have the generator write those exports into the bundle.

Today the Manifest holds images, sheets, tables, strings and the string table path. Nothing in it can carry a skeleton, so armature exports cannot come out of the manifest at all. I need a model the parser can fill and the writer can read. Each bone has a name, an optional parent (empty means root), an x/y position, a z order, and the picture it shows. I keep the picture as an Entry, which is the same shape a sheet frame uses. That way the path holds the prefixed frame name and the kind and words draw it through the existing drawing path, and I don't need a second picture description. The contour and hang flags stay on the bone because they affect placement, not drawing. Movements carry frames (default 2), loop, a style and a durationTo. Events tie a movement, a bone and a frame to a name.

An Armature wraps an Entry, for the export path and keys such as sheet, rig, prefix and colour, plus its bones, moves and events. Rigs are the same struct kept in a std::map by name, so an armature can start from one. The parser's armature block has to fill these structs. It rejects duplicate bone names and rejects move lines whose loop word is neither loop nor once. The generator also needs to call writeArmature for each armature. Tests should pin the defaults and that a bone's picture inherits the block's keys.